While a streamed generate reply is relayed, each line costs fresh allocations: every chunk becomes a new item and is moved out. A long reply has many short lines, so this allocation churn matters. Reading lines that are already buffered should mostly allocate nothing.

Right now take_line parses each line with read_generate_chunk into a new chunk. It wraps that chunk in a fresh std::optional<StreamItem>, and take_buffered hands that optional out by value. So every line of a piece allocates its chunk's strings anew, even though the relay loop uses the item and drops it before asking for the next one. I'll keep a StreamItem item_ member in the reader. Each line is parsed into it with read_generate_chunk_into, so its storage gets reused. take_buffered will return a const pointer that stays valid until the reader is next used, and the header comment has to say so. I keep a parse failure as a value: item_ becomes the error, and the next line re-emplaces it when it is not a value.

next() still returns an owning optional and moves item_ out, because its caller holds the item across a co_await. The relay then needs a local optional to point into. Making take_buffered return a reference to an optional would work too, but a nullable pointer reads most plainly. Tests should check three things: the lines of one piece come out in order with the right content, an error line followed by a good line both come out correctly, and mixing next() with take_buffered still works after item_ has been moved from.